Today the card state store re-checks every card it holds each time anything in the catalog changes, even when nothing changed. The cost therefore grows with the number of cards made. The store should look only at the tweaks the catalog reports as changed, so one tweak's change costs the same at any list size. A card should also know whether its tweak's live value is known, not only whether it was read.

At present followCatalog runs on every catalogViewChanged. That signal fires on any change to an input of the derived list and counts, including changes that alter nothing. On each run it rebuilds the set of listed ids from the filtered model and walks all of entries_. For each entry it erases it if unlisted, re-seeds the drafts on an exact live-value change, and compares shown() to decide whether to emit stateChanged. So the cost of one tweak's change scales with how many cards have been made.

The catalog now emits tweaksChanged with the ids whose live value, known-ness, baseline or star changed. It names every tweak when "modified" changes for all of them. I split the store's work in two. followList stays on catalogViewChanged and only erases entries no longer listed. followTweaks looks up just the named ids, skips ids with no entry or no descriptor, and keeps the exact-change re-seed so a reload of the same value keeps typed drafts.

Shown also gains isUnknown from catalogState().isUnknown, so a card updates when a value becomes known.

Tests should pin down several things. A change to one tweak emits stateChanged only for that id. Unlisted entries are still dropped. A same-value reload keeps the drafts. Toggling a star or the protected-apps setting reaches the affected cards.